Chart axis labels should always show numbers the Polish way: a decimal comma and thousands split into groups of three with a non-breaking space, four-digit numbers included. Today the result depends on the Polish locale data of whatever Qt the program runs with, and it should not.

Right now numberText asks QLocale for Polish, formats the absolute value with it, strips out whatever group separator that locale reports, then puts a U+00A0 back every three digits left of the comma. That is a roundabout route, and every step relies on Qt's locale tables: which character the group separator is, that the decimal separator is a comma, and that the Polish locale is actually available. If any of that differs between Qt versions or builds, the labels probably change or the grouping goes wrong. Since I rebuild the grouping by hand anyway, the locale adds nothing except risk.

So I will format with QString::number in 'f' mode. It always uses '.' as the decimal point and no grouping, so I only need to turn the '.' into ',' and keep the existing three-digit insertion loop. The zero-snapping and the use of fabs stay as they are. I no longer need the QLocale include. Tests should pin down 1234 as "1 234" with a U+00A0, a seven-digit value that has decimals, 999 with no space, decimals 0 with no comma at all, and a tiny value that rounds to zero.